Some jobs, such as working out the VAT figures for one month or quarter, need only a few bookings, yet a table file can today only be loaded whole, every row held in memory. I want a load that keeps just the record lines a job asks for, while the job can still see every line as it goes by. Such a partly loaded table must never be written back, neither to its own file nor to another, because the rows it left out would be lost. A later full load or a new table should lift that restriction.

Right now `loadFromFile` takes a file name and an optional list of required field names, and it reads every record line into `rows`. A failed load leaves the table as it was, and the required fields exist afterwards. Nothing lets a caller drop rows on the way in. So the only route for a period-bound job is to load everything and then ignore most of it. Memory is spent on rows nobody reads, and ledgers can be large.

I am adding an optional filter to the load. A filter cannot be fixed before the load starts, because it has to find fields such as "Datum" by their position in this particular file's header. So the caller passes a maker, and the load calls it once the header has been read. The maker receives the table being loaded, with the required fields already present, and returns a predicate over the raw UTF-8 line. Each line is handed over exactly as the full load would store it. The predicate can then read a field with `lineValueView` without building a row first. I considered loading in full and pruning afterwards, but that gives up the whole point. Filtering already converted rows would cost the conversion that I am trying to avoid.

The real danger is saving. A table that holds part of its file looks like an ordinary table. If it were saved, whether over its own file or to some new name, the rows left out would silently vanish. So the table keeps a partial flag, and every save of a partial table throws a `FileError` with a fixed message for that file name. The file on disk must stay byte for byte as it was, and no new file may appear. The flag has to clear on a later full load and on `newTable`. A filter that rejects every line still counts as partial, even though the table then holds zero rows.

Callers have to change as well. `loadLedger` takes the maker and passes it through, and the vat command uses a filter built for its period. Every other command reports bookings without a valid ID across the whole file. The vat command has to name those too, including bookings outside the period, so the ID scan probably needs to run on each line inside the filter, not on the kept rows. An unreadable date outside the period must still stop the figures. The period filter should therefore keep such rows rather than drop them silently.

For tests in this file, I extend the random-file round trip with a load that keeps every third row. It must check three things: the filter saw every line in order, and each line matched what the full load holds; the count seen equals the full row count; and the kept rows are exactly rows 0, 3, 6 and so on, (n+2)/3 of them. A second test loads the example ledger with a filter that looks up "Datum" and the required "Text" field in the loading table. It checks that one row survives with its values, and that saving to the same file or to another throws the partial-save message and leaves the disk unchanged. It then checks that a full load, and a new table, allow saving again.